Two paths that name the same folder are sometimes treated as different folders. This happens when the file system cannot answer whether they are the same, for example on Windows. Such paths should still count as the same folder, even when they differ by a trailing separator or, on Windows, by letter case.

Right now sameFolder relies only on fs::equivalent, with the error_code swallowed. When the file system cannot answer, as on Windows where folders are not opened for that check, equivalent fails or returns false. Two spellings of one folder then count as different. I keep equivalent as the first check because it handles hard cases such as links and mounts. I only fall back to comparing paths when it does not return true. For that comparison I run each folder through the existing resolved helper so links are followed. I also strip a trailing separator, since a path like "dir/" has an empty filename. I must not strip it from a root, so the p != p.root_path() guard matters.

On Windows the comparison ignores case through sameIgnoringCase. Whether that helper already exists or still needs writing is something I need to check. Elsewhere the comparison is exact. Tests should pin down that a trailing separator is accepted, that a root path stays intact, that mixed case matches on Windows only, and that distinct folders still differ.